The command-line tool can decode values and work with libraries, but it cannot look at the installed hardware descriptions or explain a device error code. Users want to list and inspect hardware descriptions, and to get the severity, message, detail and tips for an error code, in English or Chinese. The tool should also find the installed data when it runs from an installed location.

The command table in commands() has entries for lib and value, each with a usage line, a summary, the options it accepts and a minimum count of positionals. I am adding two entries of the same shape. The hw entry takes at least one positional (list or show), plus a type option for filtering. The diag entry takes two positionals, the class and the code, plus a lang option. The summary text has to say that the class can be given as an id or a name and that en_US is the default, because users only see that text in the help. I declare runHw and runDiag next to runLib and runValue. I still need to check how each handler rejects a bad subcommand or an unknown language.

Both commands read hardware/ under the application directory. Until now DefaultApplication has used the program folder for that, so an installed binary in bin/ will not find the data in share/datamodel. Hard-coding the data path would break runs from the program folder itself. Instead, the default now becomes <program folder>/../share/datamodel when that folder contains hardware/, and the program folder otherwise. With no QCoreApplication it stays empty, as before. Tests should cover both layouts, hw list with and without a type, hw show on a valid path, and diag in both languages.